When a chapter submission fails partway, for example because writing the score sheet aborts, the previous submission's "latest wrong" marks on questions are already gone. A failed submission should leave everything as it was, including those latest marks, so the user still sees what was wrong last time.

Right now ChapterSubmission::submit calls WrongQuestionBank::clearLatestMarks at the very start of its try block, before grading and before record(). When something later throws, such as the fenshu insert trigger raising an abort, the rest of the recording is not kept (the question rows for ct='1' stay empty and the score sheet keeps the earlier row), but the cleared marks do not come back. The comment in the test even says the marks were cleared before grading. I want that clear to move into record(), so it happens together with the score-sheet clear and the markWrong call. That puts it in the same transaction as the other writes, so an abort or even a killed process undoes it along with them. I could restore the marks by hand in the catch path, but that would not cover a kill, and it duplicates state.

The failure test should now expect flags(s1) to be "/1", meaning the old latest mark survives, while the sheet still holds only "前一次" and no scripts run. Separately, the test bank helpers and the markStemsScript loop change from int to RowId, so that 64-bit ids are not truncated.